The editing-commands tests cover the same ground twice. One test creates an event, modifies it through the editor, and checks the title, the name, the recurrence on disk and the unknown-id case. The main-window test already runs a calendar-view Modify on an event but accepts the editor untouched. That duplication makes the suite slower and longer to read. I want Modify covered once, in the main-window test, and that single test should still check everything the separate one checked. No assertion should be lost.

Right now modifyKeepsTheIdAndMovesBetweenLists builds its own "Dentist" appointment through NewEventWithEditor with a tomorrow start. It checks the returned id is above zero and below kOneOffIdLimit. It then calls ModifyEventWithEditor directly, and in the modal handler it captures the window title and the name field and switches the recurrence to daily. It asserts "Modify Appointment" and "Dentist", confirms through tvtest::OnDisk that the stored event is recurrent, and checks that modifying id 12345 opens nothing. Separately, mainWindowNewAndModifyRefreshTheActivePage finds the "Checkup" event by name, selects it on the day view, and runs cmd::kModify with a handler that only accepts. It then checks the day view was rebuilt a second time.

The second test already drives the same editor through the real command path, but on the day view it asserts nothing about what the editor showed or stored. So the first test exists only for checks the second one could make itself. The sibling suites are being trimmed the same way, merging near-duplicate cases and grouping related expectations into one comparison. This file should follow suit.

My plan is to move the body of the old handler into the day-view Modify. The handler captures title and name and sets a daily recurrence through SetRecurrenceVia before accepting. title is already a local earlier in that test, so only name needs declaring. After the command I compare the title and name as one pair against "Modify Appointment" and "Checkup". The expected name changes from "Dentist" to "Checkup", and the expected title holds only if Checkup was created as an Appointment earlier in this test. That is probably so, but I should confirm it against how the event is made. Then I read the event back with OnDisk and require it to be recurrent under the same id. I keep the check that ModifyEventWithEditor on 12345 returns false. This also makes the calendar branch of the comment true: the event really does change shape, so the relayout being counted in rebuilds is meaningful.

Moving a recurrence into the middle of the test has a knock-on effect. The later list-page Modify now edits a recurring event rather than a one-off. That should still refresh only that row and rename it to "Check-up", and both are asserted afterwards. I need a CPtEvent declared before the first OnDisk call and reused at the end, so the later declaration goes away. The comment above the block should say the event becomes recurring under the same id.

One thing doesn't carry over. The old test asserted the new id was below kOneOffIdLimit, so it proved a one-off id before the move. The merged test does not re-check that range on the Checkup id. I'll either accept that or add the bound where the id is looked up. Either way, the slot declaration for the removed test goes too.

The merged test should pin down five things. The editor opens with the right title and the event's current name. A recurrence chosen there reaches the file under an unchanged id. The day view lays itself out again. An unknown id opens no dialog. After that, the list page refreshes just the one row and stores the edited name.